The document model relays a screen-DPI setting (a UI configuration with horizontal and vertical DPI) that has nothing to do with the book. The flowchart controller picks it up and feeds it into every layout run. This display concern should leave the document layer, so the model only announces changes to the book itself and the flowchart no longer depends on it.

Today `TarnDataModel::SetUiConfig` does nothing but fire `uiConfigChanged_`. It does not touch the book and does not mark it modified, and the `UiConfigIsPassedOn` test pins exactly that. `FlowchartController` subscribes through `ConnectUiConfigChanged` and copies `horizontalDpi` and `verticalDpi` into `resolutionX_` and `resolutionY_`. It resets both to 72.0 in `OnBookReset` and copies them into `FlowchartSnapshot` in `StartLayout`. So a view setting travels through the document's notification hub just to reach layout. I could keep the values and pass them to the controller directly. But the controller already owns the view, and `FlowchartSnapshot` probably needs no DPI from the model. So I'm dropping the path entirely rather than rerouting it.

That means removing the signal, its typedef and the connect method from `DocumentNotifications`, and the `UiConfig.h` includes from `DocumentNotifications` and the model. It also means removing `SetUiConfig` from the model, the two members from the controller header, and the recorder hook and the test. Still to check: whether `FlowchartSnapshot` keeps `resolutionX`/`resolutionY` fields and what the layout does with them when nothing sets them. I also need to find any remaining callers of `SetUiConfig` outside these files. Tests should show that layout after a book reset gives the same result as before. The recorder should stay free of any UI-config line.